Several property pages and the display bar do not refresh when the document is reset or reopened, or when a pivot page is switched to. The display bar's toggle buttons keep stale flags after a new document, and the scale and rotate centre boxes can show an old pivot. Every panel should reload from the document whenever the document announces a relevant change.

Today each panel that wants to reload wires its own handler to CQuorvelDoc::viewsUpdateRequested. CModelPropertyView and CMaterialPropertyView each have a private OnDocumentUpdate that checks the hint and isHidden() and then calls OnInitialUpdate. CDisplayView, the select and move pages and CPivotPropertyView have no such connection at all, so after doc.Scene().Reset() and UpdateAllViews(HintAll) their widgets keep stale values. Rather than copy that small handler into four more classes, I am giving CPanelForm a protected helper. It connects to viewsUpdateRequested and calls OnInitialUpdate when the broadcast matches the given hint. It also takes an option to skip hidden pages, since the object and material pages only reload while shown.

The material page keeps its extra HintAll repaint as its own lambda. The pivot pages reload on HintAll even when hidden, so the centre boxes show the pivot in force when a page is switched to. Otherwise leaving a box unedited could push the old pivot back. The base file now needs the document header to name the signal. For tests, UpdateAllViews(HintAll) should refresh the scale centre box after the rotate page edits the gizmo, and it should uncheck the display bar's Vertices toggle after a reset.